Module loading is being changed so that the first image of each element is decoded on several threads at once. The log lines from that work, and from a first load attempt that may later be redone, then come out interleaved, or from an attempt that is thrown away. A thread needs a way to keep back the lines it logs and write them later in a chosen order, so the log reads as if the work had run one piece after another.

Right now `WriteLine` builds the line and appends it to the file straight away, under the mutex and the file lock. Nothing can delay a line. I'll split the file append out as `AppendLine`. Then I'll add a thread_local pointer to the innermost hold's vector, so `WriteLine` pushes into that vector whenever it is set. A hold saves the outer pointer when it is created and puts it back when it is destroyed, so holds can nest. The destructor writes whatever lines are still held, and `Take()` hands them over. `WriteLogLines` writes a list of lines, or holds them again if the calling thread is holding its own. I could have used one global buffer, but then threads working side by side would mix their lines. A per-thread pointer avoids that.

The test should pin down several things. Lines held on other threads stay out of the file until they are written. They can be written in any order the caller picks, here first and then second. An inner hold that ends without `Take()` passes its lines up to the outer hold, not to the file. Lines written while the caller holds its own are held along with that caller's own lines, in the order they were written. A hold that was taken and then dropped writes nothing.